Employer names keep whatever blanks the user types around them. A name made only of spaces, tabs or non-breaking spaces is accepted as a real name. "Opéra " is saved as a second employer next to "Opéra", and an older row stored as " Opéra " is not seen as a duplicate. Renaming an employer has the same problem.

The wanted rule is that blanks around an employer's name are no part of it. A name of blanks counts as missing, and the name is stored without them. The duplicate check ignores them on the typed side and on the stored side. Inner spacing and the town stay exactly as typed.

Today, `employeurs::ajoute` and `employeurs::modifie` take the name as typed. `ajoute` refuses with `ChampsManquants` only when the name or town is empty. A single space therefore passes as both a name and a town. The existing test even pins this down with `fiche(" ", "", " ")`. The duplicate test compares name, postcode and town exactly, so "Opéra\u202f" against a stored "Opéra" is a new employer. The same looseness exists in the expense and neighbouring-rights category saves, and those get the same rule alongside this work.

The cause is that nothing ever normalises the name. I want that done in one place that every path goes through: the record that carries the employer's data, so that `raisonSociale()` already returns the trimmed name. The emptiness check, the duplicate test and the insert or update then all see the same value. I could trim in the form instead, but that fails because `ajoute` and `modifie` are reached from the employer window and from the quick-add in the contracts screen. A fix in one dialog would leave the other path open.

The stored side also matters. Rows already holding " Opéra " must count as duplicates of "Opéra". SQL `TRIM` by default strips only plain spaces, not tabs or U+00A0, so it probably won't do on its own. I lean towards reading candidates that match on postcode and town and comparing the names trimmed in code. The trim has to be Unicode-aware; `QString::trimmed` should cover tab, U+00A0 and U+202F, but I'll confirm U+202F is treated as space.

I keep the scope narrow on purpose. Only the name loses its surrounding blanks. The town is stored as typed: a town of one space is still a town, and "Paris " is not "Paris" for the duplicate test. Address and postcode are also untouched. Inner runs of spaces stay, so "\tLe  Cargo " is stored as "Le  Cargo". The other behaviour stays as it is: an empty postcode is allowed, and ids that name nothing are still saved as 0. In `modifie` there is still no duplicate test, but a name of blanks is refused and leaves the row unchanged. A valid rename such as " Opéra Bastille\t" is stored trimmed.

The contracts screen quick-add must refuse a name of blanks with "Veuillez renseigner le nom et la commune.". It must refuse "Opéra\t" with "Cet établissement existe déjà...", and in both cases save nothing. When " Le Cargo " is accepted, the pop-up should select "Le Cargo", so whatever name it hands back has to be the trimmed one.

The tests should cover these cases:
- In the refusals test, a name of " \t\u00a0" gives `ChampsManquants` with "Veuillez renseigner l'enseigne et la commune.".
- "Opéra\u202f" is a `Doublon` of "Opéra".
- A stored "Ballet " blocks a typed "Ballet", which shows the stored side is trimmed too.
- The row saved from "\tLe  Cargo " has the inner double space, ids "00" and a commune of " ".
- In the modification test, "\u00a0 " is refused, the old name survives, and a padded rename is stored trimmed.
- The record-level duplicate test should flip "théâtre " to a duplicate, and still report "Paris " as different.